In the pitch settings struct, the comment explaining EdgeCorrelation ("correlation that extends a voiced run by a frame") has ended up on the wrong member. It trails PeriodicBackground's comment after a stray "//", so EdgeCorrelation has no explanation and PeriodicBackground reads as if it has two meanings. Anyone tuning these parameters is misled.

Right now EdgeCorrelation = 0.35f has no comment. PeriodicBackground = 0.35f carries its own note, "background correlation above which none is given". That note is followed by a dangling "//" and a continuation line holding the edge-correlation text. Both fields default to 0.35f, so a reader could easily take the stray sentence as describing PeriodicBackground. I'll move the sentence back onto EdgeCorrelation and drop the trailing "//" and the continuation line, so each member has one comment. I'm not rewording anything, because the sentence already matches what the other comments in the struct say. The NoiseAllowance and NoisySnrDb comments sit between these two fields and stay as they are.

This only touches comments. No default values, field order or struct layout change, so there is nothing to test beyond the file still compiling. Separately, the shared True16/False16 flags are being removed from another header. Any remaining users of them still need a look, but that has nothing to do with this comment fix.